Evaluating a long logical plan can overflow the stack, because the evaluator recurses once per plan node and the depth grows with the length of the chain. Plans built by chaining many operations should evaluate without a depth limit. Hinted and cached nodes must keep their current semantics and error messages, including the worker-pool behaviour of partition-parallel expansion.

Right now `execute` strips transparent `Cache` nodes and returns the graph at `Scan`. Everywhere else it calls itself on `node->input()` and then runs `apply_node` on the result. A `Hint` goes to `execute_top_k`, `execute_limit_aware` or `execute_partition_parallel`, and each of those calls `execute` again on the hinted node's input. So stack depth is the length of the plan chain, which is exactly what the header says. A deep enough chain will crash.

I'll turn evaluation into two loops. The first walks down to the `Scan` and collects the nodes that need applying, skipping caches. The second applies them bottom-up, starting from the graph. Hints are the awkward part, because they evaluate their input themselves. Rather than keep that recursive shape, I'll split each hint into `hinted_node`, which names the node it replaces or returns nullptr when the hint is transparent, and `apply_hint`, which takes the already computed value of that node's input. The walk records a hint that does something, skips past its hinted node, and leaves transparent hints out entirely. The hint helpers now take a `LogicalPlan::Hint`, a nested type that cannot be forward-declared, so their header now includes the full plan definition instead of a forward declaration.

Tests should pin down four things:
- A very long chain (many filters) evaluates.
- TopK over a non-Sort matches the unhinted result.
- The TopK error text on a graph domain is unchanged.
- Partition-parallel expansion still matches serial results.